Fetching the update manifest can hang for a very long time. A server that keeps sending a byte now and then never trips the stall limit, so the check never finishes. Callers need a way to cap a whole HTTP GET, and the manifest check should use it.

Today `http_get` sets only two time limits: a 30-second connect timeout, and a low-speed limit of 1 byte per second over 60 seconds. Nothing bounds the whole transfer. A slow or dribbling server can therefore keep `Updater::check` busy indefinitely while it holds a blocking-pool thread. I want a per-call cap, `max_time` in `HttpGetOptions`, mapped to `CURLOPT_TIMEOUT`. It is applied only when the count is above zero. A fixed global timeout would be the wrong choice, because package downloads are large and may legitimately take long. With a default of zero, existing callers keep exactly today's behaviour, and only the manifest fetch gets `settings_.manifest_time_limit`. The seconds value is cast to long for curl.

When the cap fires, curl returns an error. The existing error path should turn that into a failed Result, but that still needs a look. The endpoint loop in `check` then probably moves on to the next endpoint. A test should serve bytes fast enough to stay above the stall limit yet finish past `max_time`. It should pin down that the fetch fails, and that a zero `max_time` does not cut the same transfer short.